When a WorkAhead job is dropped before any helper thread has taken it, the job never runs, which is correct. But whatever the job captured may be kept alive after the drop. For a decode started ahead, that can be a whole picture and its buffers. A dropped job should let go of everything it holds as soon as it is dropped, not later when a helper gets around to it.

The existing test WorkNoHelperTookIsTheCallersToRunOrDrop keeps the single helper busy and queues work behind it. It checks that a dropped WorkAhead never runs, and that a finished one runs on the caller without waiting for the helper. It says nothing about the lifetime of what the dropped closure captured. If the queue keeps the job's callable until a helper pops it, any captures stay alive for as long as the helper is held up. That is probably the cause here. Destroying a WorkAhead that nobody took should clear the callable at that moment, on the caller, rather than only mark it as cancelled.

I'll pin this down in the same test. The dropped job will capture, by move, a shared_ptr to an int, and the test keeps a weak_ptr to it. Right after the scope that ends the dropped WorkAhead closes, the weak_ptr must be expired, while the helper is still held up. Moving the pointer in matters, because otherwise the test's own copy would keep it alive. Capturing runs by reference keeps the existing check that the job never ran. Adding the memory header covers the smart pointers. The WorkAhead implementation still needs a look to make sure its cancel path releases the stored function rather than just flagging it.